Scripts cannot yet reach the keyboard, the mouse, the wave sound device, sound buffers or CD audio. The native numbers for these (390–394 keyboard, 400–415 mouse, 430–437 wave device, 450–468 sound buffers, 480–497 CD audio) have no implementation, so a script that reads a key, waits for input, asks where the mouse is, plays a sound or queries the CD cannot run. These natives should work on the host's devices. When a device is missing, or a sound handle no longer names a live buffer, the call should fail cleanly instead of crashing. A thread waiting for a key should resume with that key.

The native table lists modules up to the picture banks at 380–384, and nothing is registered beyond that. The host state in sIrScript already holds a soundDevice and a cdPlayer pointer, both null by default, so the places the new natives need to read are there. The handle kinds in IrObject stop at kBank, though, so a sound buffer has no handle a script could hold. I plan five modules (keyboard, mouse, wave device, sound buffers, CD audio) and will add them to the module list and the declarations header.

For sound buffers I want scripts to hold handles, not raw pointers, which is why IrObject gains kSound. Two cases make this matter. A script can delete a buffer and then use its number again. A script can also keep a number from one device after the host has switched to another device. Both should end in kIrErrorNoObject, not a dangling access. Creating a buffer is needed from the wave device natives (436) and from the buffer natives (450), from a file or from a bank entry. So I'll add shared helpers, IrNewSoundFromFile and IrNewSoundFromBank, which return 0 when the device or bank is missing so that the call fails.

The keyboard wait is the subtle part. A thread that asks to wait for a key has to pause (pauseCount goes up, the list is marked kListWaiting). Later, when a key arrives, it should resume with that key as its result. I'll record the waiting thread's handle in a new sIrScript field, inputWaiter, and only the first waiter is resumed with the key. Keeping a handle here, not a pointer, means a thread that ended in the meantime is simply not found. Starting the wait should also clear any pending key, so a key pushed before the wait does not end it at once. Frame processing probably needs a look, since a list without layers runs no frames.

For the mouse, the busy count must never go below zero, however unbalanced a script's decrements are. Every mouse native should fail with kIrErrorNoObject when gMouseObj is null. The CD natives likewise need the player and should fail without it. With a player on an empty folder they should report zero tracks and kCdNoDisc.

Tests should pin these points:
- Keyboard: key-down queries read KeyState, clearing empties the pushed key, and the wait pauses the thread and later ends with the key pushed during frames.
- Mouse: after an up, down, down, up sequence the busy count is 1, the position reads back into two variables, the buttons read 0, and the call fails without a mouse object.
- Sound: with no device the first call fails. With a device, the size of the small 16-bit stereo test wave is 16 bytes, volume set to 40 reads back as 40, the deleted buffer's handle fails, and the device count returns to 0.
- Stale handle: a handle made on one device fails on another.
- CD: the first call fails without a player; with one they report no tracks and no disc.

I must remember to reset gIrScript.soundDevice and cdPlayer to null before the local objects go out of scope. I'll also restore gMouseObj after nulling it.